Functions across the codebase that depend on the wall kind or the design guideline take a raw int32_t code and cast it internally. Callers can pass any integer, and adding an enum value goes unnoticed. These functions should take the enum types directly, so each kind is handled explicitly and the compiler can flag one that is missing.

Right now PrnWallPrefix takes an int32_t, casts it to WallKind, checks that it falls between kBlockMasonry and kMixed, and then indexes a four-entry string array with the raw integer. That only works while the enum values stay contiguous, start at zero, and match the order of the array. If a kind is added or the values are reordered, the wrong prefix comes back silently. Taking a WallKind parameter and switching on it maps each kind to its prefix by name, so the order no longer matters. I leave out a default case so that -Wswitch can report a missing kind. A trailing return "" still covers a value outside the enumerators that gets cast in from stored data.

The same conversion applies to HeelSideAllowed, EccentricityOk, the catalogue functions and the Guideline item functions. Every caller of PrnWallPrefix now has to convert its integer to WallKind at the boundary. A test should check that each of the four kinds returns BLOCK, JYU, MOTARE or KONGOU, and that an out-of-range cast value returns an empty string.